A device's transport state is written from two places. The transport sets Ready and Idle when it binds and unbinds a song, and the clock code sets Playing and Paused as it starts and halts its timer. This makes it hard to see where a state change happens, and easy for the two sides to drift apart. The state should change in the transport alone, from one point. While in there, each exported device call should stop repeating its own lock-and-check code. Behaviour and return values seen by hosts must stay the same.

Right now `bindSong` stores Ready, `unbindSong` stores Idle, and `startClock` and `haltClock` in the clock code store Playing and Paused. So `playDevice`, `stopDevice` and `pauseDevice` only get the right state because the clock functions write it as a side effect. To know what state a device ends in, I have to read both files. The record now marks `state` as "written by the transport alone", and the clock functions will stop touching it. The transport therefore has to take over those two writes itself.

I'll add one small `setState` in the anonymous namespace as the only place that stores `device.state`, with a comment listing the lifecycle. On top of it go two wrappers. `startPlaying` calls `startClock` and sets Playing only when the result is non-zero. `halt` calls `haltClock` and sets Paused only on `TIMERR_NOERROR`, returning whether it succeeded. This keeps the old conditions exactly. `startClock` returned 0 early without storing Playing, and `haltClock` returned before storing Paused on a timer error. So a failed start still leaves a freshly bound song in Ready, and a failed halt still leaves Playing.

I could have kept `startClock` and `haltClock` writing state and just documented it. That keeps the ownership split, though, and it is the split that causes the trouble. Another option is to move the whole timer logic into the transport, but that is more churn than needed. Thin wrappers keep the clock file about timers and the transport file about states. In `stopDevice`, the Playing case becomes `if (!halt(device)) break;` and then falls through to the Paused unbind. The device passes through Paused briefly before `unbindSong` sets Idle. That is the same sequence as before, because the old `haltClock` also stored Paused first. The pause toggle uses `halt` one way and `startPlaying` the other.

The exported calls each built a `LockedDevice`, tested it, and returned `kNoDevice` or 0. The device header now offers `withDevice(handle, failure, fn)`, so `play`, `stop`, `pause`, `setRepeat`, `getRepeat` and `deviceState` can each be a single call. `stopDevice` and `pauseDevice` can be passed straight in since they take `LockedDevice&`. The failure values stay as they were: `kNoDevice` for the transport and state calls, 0 for the repeat calls. I'll rename the handle parameter to `device` to match the header's wording.

Two smaller edits ride along. The block and shared-value headers now live under `base/`, so the includes follow them. And `bindSong` tests `GlobalFlags(songHandle) & GMEM_LOCKCOUNT` directly to refuse a song that is already bound. I'd rather ask the song side through a named query, `songIsBound`, which I'll call here. I still need to confirm it expresses exactly the same lock-count test, so a second device binding the same song is refused as before.

Tests should pin down the visible states. After play, the state is Playing, and play returns the prior state. Pause moves Playing to Paused and back. Stop from Playing or Paused ends in Idle. A timer that fails to start leaves the device Ready. An unknown handle gives `kNoDevice` from play, stop, pause and state, and 0 from the repeat calls. A test that makes `haltClock` fail should show stop leaving the device Playing with its song still bound.